The INI reader's main lookup function is simply called `read`. In the library loader, that name sits next to the loader's own `readCount` and `readFormula` helpers. It also collides in spirit with the many Qt `read` functions. Searching for where INI values are fetched turns up a lot of unrelated hits, and at a call site it is not obvious that `ini.read(...)` is a profile-style key lookup. Give the lookup a distinctive name so its uses are easy to find and read. Keep its behaviour exactly as it is.

Today `IniReader::read(file, section, key)` is the one way the code fetches a value from the shipped INI files. `LibraryLoader` calls it in `readCount` for the `totals` counts and in `readFormula` for a section's `formula`. It also calls it directly for the chord and scale group names under `groups` and for each entry's fields. For chords those are name, nameverbose, chordsymbols, group and relatedscaleid. For scales they are Name, altname and Group, and for triads just the name. The large-library helper `makeLargeLibrary` and the IniReader tests call it too.

The problem is the name, not the behaviour. `read` is about as generic as a name gets. Inside the loader it reads like a sibling of `readCount` and `readFormula`, yet those two wrap it and add warnings and formula checks. It is also easy to confuse with Qt's I/O `read` calls when scanning the code or grepping for `read(`. A name that says it is an INI key lookup fixes that. The reader's other methods, `hasSection` and `sections`, are already specific enough, so I leave them alone.

I considered keeping `read` and adding a second, clearer name that forwards to it. That leaves two spellings for one operation, and the vague one would keep getting used. I prefer a plain rename. With no old name left, the compiler reports every caller I miss. That matters because the reader has callers outside the loader. The finder data in the tests suggests at least one more, and every use across the project still needs a look. I also don't want an overload or a free function. The lookup depends on the reader's per-file parse cache in `parsed(file)`, so it belongs on the class.

Behaviour must not move. The definition keeps its body: it gets the parsed file, trims and lowercases the section before looking it up, and returns an empty string when the file, section or key is missing. So the loader's paths stay as they are. An empty count still drives the warning path in `readCount`. An empty formula still returns early in `readFormula`. A missing section is still told apart from empty data through `hasSection`. Only the identifier changes, in the header declaration, the definition and every call.

Besides the loader, I have to update the header and source of the reader, the IniReader tests and the benchmark or fixture code that builds a scaled-up library by copying keys out of the shipped chord and scale files. That helper reads `numchords`/`numscales`, `numgroups`, the group names and a fixed list of per-entry keys. Its calls need the new name and nothing else. Any other caller the build flags gets the same mechanical change.

For tests, the existing IniReader cases already pin down the semantics I care about, and they should keep asserting the same values under the new name. These include case-insensitive section and key matching, and quote handling. Values are cut to 1023 characters. A single bad byte makes the whole file Latin-1, while valid UTF-8 decodes as Unicode. Lines without `=`, keys from a repeated section, and missing sections and files all give an empty result. Edits become visible at the next read. Because the rename must not change results, an unchanged expected value in each test is the real check. A successful build confirms that no stale callers are left.